The walk screenshot check is flaky. It can fail even after a screenshot has matched the expected "walk_" reference, because the pass/fail verdict comes from a separate screenshot taken afterwards. That second shot can catch a repaint. The test should pass once a matching screenshot has been seen, so spurious failures stop.

Right now the helper calls WaitFor with a lambda that saves a screenshot and checks LooksLike against "walk_" + place, for up to 20000. It then asserts with a fresh SaveScreenshot and LooksLike call. If the window repaints between the successful poll and that final shot, the test fails even though the UI did reach the expected state. The check is racing the rendering, and that race is where the flakiness comes from.

I'd rather not add delays or retry the last check. The simplest fix is to make the verdict the result of the last picture the wait loop took. I'll keep a ::testing::AssertionResult outside the lambda and update it on every poll. If a save fails it holds a "no screenshot" failure. Afterwards I use EXPECT_TRUE on that stored result, still tagged with the place. A timeout keeps the failure message from the final attempt, so the diagnostics stay useful. It starts out as "no screenshot" in case the lambda never runs. The earlier branch that just expects SaveScreenshot to succeed stays as it is.